The Notes page only learns about the desktop's window system if someone remembers to hand it one after the page is built. Until then, pinning is unavailable and its tooltip says so. The page should get the window system from its host from the start, so pinning and its tooltip are right as soon as the page exists.

Right now NotesDialog builds its PinPointer against a NullWindowSystem that it owns in noWindows_. It sets the pin button's tooltip to PinUnavailable. Only a later call to setWindowSystem swaps in the real system and fixes the tooltip. Any path that forgets that call leaves pinning dead. I'd rather have DialogHost supply windowSystem() and have the constructor pass host.windowSystem() straight to pinPointer_. The tooltip is then chosen once, from pinningAvailable(). That removes the setter, the owned null object and the memory include. Keeping the setter alongside would keep the two-step setup that causes the gap.

The test fake host, which this file probably defines, now has to implement windowSystem(). I'll give it a NullWindowSystem member and a WindowSystem* windows that points at it by default. Tests can retarget windows to a fake that allows pinning, but must do it before a Notes page is constructed, because the page reads it only then. A test should check both tooltips: PinUnavailable with the null system and TipPinPoint when pinning is available.